The scan window test keeps its own private routine for rewriting a file's trailing tag while restoring its access and modification times, and the scanner's tests carry their own copy of the same trick. Two copies of low-level file fiddling can drift apart, and the window test only needs it because it wants a change that the file times hide. I want that edit to live in one shared test-support place, used by both suites, so the window test no longer needs raw POSIX calls and the next-run catalogue test keeps exactly its present meaning.

Today the window test defines a static EditKeepingTimes that stats the file, opens it write-only with O_CLOEXEC, and pwrites a MakeTag(title, "Artist 0") block over the last 128 bytes. It asserts that all 128 bytes land, puts the old atime and mtime back with futimens, and closes the descriptor. That is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The scanner test's STreeChanges has an equivalent "another tag in place of the last 128 bytes, times set back" step. I am moving that tree-change machinery into a shared support header so other suites can reuse it, and the window test can then call the same helper instead of carrying its own.

The shared helper takes the finished tag bytes rather than a title. That keeps it independent of any one tag layout, so here the caller builds MakeTag("Edited", "Artist 0") itself. This keeps the written bytes identical to what the local helper produced. I include the new support header, delete the local function, and drop the three POSIX includes, which nothing else in this file should need. That still needs a quick compile check. The ASSERTs inside a void helper only end the helper, not the test, so the failure behaviour is the same as before.

The test TheNextRunShowsTheKeptCatalogueAtOnceAndEndsWithWhatTheDiskHolds must still pin down the same things. The kept catalogue shows at once. After the run the view reflects the disk: the edited tag in d0/t0.mp3 even though size and times are unchanged, d1/t1.mp3 gone, and d2/new.mp3 present. The short sleep before editing stays. The known-file check is also being reworked to compare size and stamp instead of full identity, so this hidden-edit case is worth keeping sharp.